When a Library folder is refused because its permissions cannot be trusted, the notice does not say which file system is to blame, although the output lock's notice does. Both should name the permission-less file system the same way, and recognise it reliably.

Right now SystemFileModes sets NameWithoutPermissions to a lambda that calls statfs through calls.FileSystemStatus and compares f_type with a private table of magic numbers: FAT, exFAT, the two NTFS drivers, and the SMB, CIFS and SMB2 shares. The function returns the matching name, or an empty string. The table sits in an anonymous namespace, so the Library folder code cannot use it, and a refusal there gives no file system name. The magic number alone also probably misses drivers that report a generic type, such as FUSE mounts of exFAT or NTFS.

I want to move this classification into one shared function that takes the calls and an fd. It should still use statfs first and fall back to the mount table when the magic number does not settle the question. SystemFileModes will just forward to it, and the Library side can fill the file system field of a refusal from the same source. The comments in this header then need to name the shared function and mention the mount table. Tests should check that each known magic still maps to the same name, that a generically typed mount is recognised through the mount table, and that a failed statfs or an unknown type still returns an empty string.